Reading a numbered list whose Count points at a distant key can throw std::length_error. Up to that point the list may be mostly gaps of up to about 16 million items, which wastes memory. A damaged file should instead read back a list no larger than a bounded margin over the section's real size. A real list with a few gaps must never be cut.

Separately, rewriting a list leaves hidden repeated item keys behind, so reading a list and writing it back is not stable. Callers need a way to replace a list that removes every old line of each item key. They also need the size of the text a save would write, without building that text.

Today ListLines caps Count at the highest numbered key. It throws std::length_error when the result is above MaxGapItems (1<<24) and more than twice the section's line count. A hostile file can therefore still demand about 16 million default items, or abort the whole read. I'd rather clamp silently. Last becomes the smallest of Count, Highest, and Lines.size() plus 1,024, so gaps cost at most a little more than the file itself. That drops the exception and the stdexcept include, and the header comment changes to match. A test should pin 3+1024 items for Count/key values of 2147483647, 16777216 and 5000. It should check that the string and view overloads agree, and that a 1025-item list with one real key stays whole.

For the rewrite, WriteStringViewList deletes only the first line of each old key 1..Count. A repeated "1=hidden" survives, and the first item's line then replaces it in place. I'll move the one-pass logic into a private WriteList that takes a flag for deleting every old line. WriteStringViewList keeps its behaviour and ReplaceStringViewList sets the flag. The test should check the exact section text. It should also check that a second identical replace after UpdateFile leaves Modified false. TextSize sums the Serialize pieces without allocating.